An idle worker thread with no device open still wakes about ten times a second. It does this just to run a tick that has nothing to do. The same happens to workers that only use their own fine-grained timer. On a quiet system these wake-ups add up for no reason.

An idle worker without a device should stay asleep until it is sent something or its own timer comes due. Workers that really need ticks while no device is open should keep them. The capture thread is one, because it reopens a lost input.

Today the run loop always sleeps with FutexWait until the earlier of nextTick and dueAt(). It passes the time left as a nanosecond duration. So every worker wakes at least once per kTickInterval, device or not. I want to leave the tick out of the sleep unless it is needed. It is needed when sources_ is set, because the devices check their streams on the tick. It is also needed when the worker says it needs ticks anyway, so I add a virtual ticksWithoutDevice() that defaults to false. CaptureThread overrides it to true for its reopen logic.

sources_ is guarded by mutex_, so the loop cannot read it after the lock is dropped. I cache it as hasSources_ inside TakeNext, at the point where it decides Next::Wait. Sleeping until dueAt() alone can mean sleeping forever. FutexWait therefore takes an absolute time_point instead. kNever means waiting with no timeout, and otherwise it works out the remaining time itself. kNever has to move out of the protected section so the free function can use it.

A test should show that the worker's own timer still fires on time, ten dues in a row. After that, with no timer and no device, the test waits a little over two tick intervals and checks that no onTick runs. Then it checks that join still wakes the worker.